When a reader scrolls back and older messages load in above, the part of the conversation they are reading should stay put instead of shifting. Right now this relies on forcing pending layout work to run on the spot, which is fragile, and the height of the new rows may not be counted in time.

Today onListReplaced anchors the follower to the end when aboutToAddOlderRows fires. When olderRowsAdded fires, it flushes posted LayoutRequest events with QCoreApplication::sendPostedEvents and then unanchors at once. So keeping the view's distance from the end depends on the whole new height being laid out inside that forced flush. Forcing nested event delivery from inside a signal handler is fragile. A new row also probably does not count in the layout until it is made visible, so the flush may not pick up its height. Instead, I make each row visible when MessageList::makeRow creates it, so its height counts in the very next layout pass. I then leave the follower anchored until the conversation actually changes at its end, and drop both the olderRowsAdded handler and the QCoreApplication include.

That moves the unanchoring into onChatChanged. When the chat is a different one, the message count changes or the last text changes, I clear the anchor before calling m_column->syncMessages(). The order matters: if it stays anchored, a new or streaming message at the end would be treated as height arriving from above, and the reader at the bottom would not follow it. A test should pin down three things. First, loading an older batch while scrolled back keeps the visible content in place with no forced flush. Second, a later message or text update at the end still follows the end as before. Third, switching chats does not carry a stale anchor over.